The network's per-frame cost is dominated by streaming weights from memory, so weights that the training export has already rounded to half precision should be read at half the bytes. The branched block's fused branch-input product is still always read in float, even when its weights are exactly representable in half. It should use the half-precision path whenever that is exact, give the same results as before, and share those weights between instances as the float kernel does.

Today the block folds every branch's 1x1 input projection into one C x C product, branchInputKernel, and runs it with MatrixVector::accumulate. It does not go through each branch's StreamingConv1D forward, so the half-precision copies that the conv layer now keeps for itself are never read here. To benefit, the fused kernel needs its own half copy, branchInputHalves, and the product call switches to accumulateWeights with both the float and half data. Presumably accumulateWeights reads the halves when they hold an exact matrix and falls back to float otherwise; I should check how it treats an empty or inexact one.

The awkward part is that weights arrive one branch at a time through the BranchInput case. Each arrival writes that branch's middleCols into the float kernel, so the half copy has to be built lazily: create an empty C x C HalfWeights the first time and then copy just that branch's columns from the float kernel with copyColumns. Rebuilding the whole matrix with HalfWeights::of on every branch would also work but would redo the conversion Branches times. A branch whose values don't round exactly must still leave the product correct, which I need to confirm copyColumns handles. shareWeightsFrom must share branchInputHalves as well, or a sharing instance would be left with an empty half copy. A test should check that output matches the float-only result for half-exact weights and for inexact ones, after partial branch setup, and for an instance that shares weights.